The calibration window and the test-run (progon) window have come, but their commands are still not in the shared procedure-action table. Those are "Записать Базу и Крутизну", "Создать шаблон прогона", "Прогон начать" and "Прогон остановить". So the menus, toolbars and the windows' own buttons cannot run them through the dispatcher by name. Each of these commands should be a real action with the same caption and hint as the others, so the test-run and calibration work can be done from the program.

The Actions table maps each action name to a caption, a hint and a handler that takes a TProcedureContext and a hint string. Small wrappers such as setPredictionMode adapt procedures whose signature differs. The calibration write and the three test-run steps live elsewhere, in WriteCalibrationCoefficients, CreateTestRunTemplate, StartTestRun and StopTestRun, which take only the context. They name the gauge commands they send themselves, so the hint is of no use to them. I add four thin wrappers that drop the hint and register actKalibrSave, actProgonTemplate, actProgonStart and actProgonStop. That means including the test-run procedures header. I am not changing the handler type, since every existing entry relies on the two-argument form.

With these windows in place, the notion of "pending" actions can go. The action-name tests should now require that every name used by the tables is a real action. The unknown-name test should no longer expect actKalibrShow or actFormProgonShow to fail quietly. I should check that nothing else still refers to PendingActions. An on-screen test should drive the test run end to end. Starting it asks "Создать шаблон прогона?". Reaching the last point asks "Остановить прогон?", and answering yes stops the run from inside the window's click. The test should also check that Lmax is set for the run and then put back afterwards, and that the measured level at the point is recorded.